Our vector diagrams can draw only the board itself. We want to add an evaluation bar on the left and players' bars above and below, so that a diagram shows who is playing and how the position stands. This should work without resizing or moving anything on the board's 1024-unit canvas.

Right now a Scene holds only `size`, the edge of the picture in pixels, and `shapes` in drawing order on the 1024-unit canvas. The SVG writer sizes the picture as size by size with a fixed 1024 viewBox, so there is nowhere to put anything outside the board. I'd rather not scale the board's canvas to make room. Instead I keep it as is and add three margin widths in pixels: left, above and below. I also add a separate `margins` shape list, drawn after the board in whole-picture pixels from the top-left, with the board sitting at (left, above).

The writer then has to change in two places. First, definitions must scan `margins` as well as `shapes` for groups, glyphs and glow, since bar text will probably use glyphs. Second, the shape loop has to be factored out so it can run over both lists. When all margins are zero and `margins` is empty, the output should stay exactly what it is today, and a test should pin that down. Other tests should check the widened width and height and the board's offset in a decorated picture.